The OpenAL device keeps mixing for as long as the audio system is started, even when no sound is playing. A still screen with no sounds still costs a mixing thread waking up and doing work. The audio device should rest whenever no voice is actually playing, and wake again the moment a sound starts, resumes, or needs to carry on after running dry. Devices that cannot pause should behave as they do now. Tests need a way to ask whether the device is currently resting.

Today AudioSystem::start opens the device and context and sets gStarted. Nothing in this file ever asks the device to stop mixing. Voices start, pause, resume, halt and unload by calling alSourcePlay, alSourcePause and alSourceStop on their sources, and OpenAL's mixer keeps running behind them whether or not anything is audible. The need is simply that the device should be idle when idle. OpenAL Soft offers this through the ALC_SOFT_pause_device extension, with alcDevicePauseSOFT and alcDeviceResumeSOFT, declared in AL/alext.h.

I could pause and resume per frame from some service loop by polling every voice. But the state only changes at a few points, so I hook those instead. I fetch the two entry points at start, and only when a context exists and alcIsExtensionPresent reports the extension. I keep them in globals, and if either is missing the whole feature quietly does nothing. A gDevicePaused flag tracks our own view of the device. A small wakeDevice resumes it only if we paused it, then clears the flag. AudioSystem::restIfQuiet walks gVoices and returns early if any live voice's source reports AL_PLAYING. Otherwise it pauses the device and sets the flag. Start calls restIfQuiet right away, so a freshly started system with nothing playing is already resting.

Waking has to happen before any alSourcePlay, or the source would sit in AL_PLAYING on a paused device and never advance. That covers Voice::start, Voice::resume when the source is paused, and Voice::topUp when the mixer ran dry and the source is restarted. Resting checks belong wherever a voice stops playing: pause, halt, unload, and finished when it reports a truly ended voice. Hooking finished is a little odd, because it is const and a query. But it is where natural ends are noticed, so without it the device would keep mixing after the last sound ended by itself. restIfQuiet touches only globals, so it works from a const method.

There are edge cases. A paused voice counts as quiet, which is the point, since resuming wakes the device. When unload runs, the voice's source is already cleared, so restIfQuiet must skip voices that are not live rather than query a dead source. That is why it checks live() before isPlaying. In stop, I wake the device before tearing down the context so it is not closed while paused, then null the function pointers so a later start re-fetches them. Start also resets gDevicePaused to false. Calling restIfQuiet repeatedly is harmless because it returns at once when already paused. One subtlety: a source that has just run dry reports AL_STOPPED, not playing, so resting while a topUp is pending is possible. The restart path in topUp wakes the device, so that case recovers.

Tests need to observe this, so I expose AudioSystem::deviceResting, which returns the flag. The header needs that declaration and restIfQuiet. restIfQuiet is called from Voice methods here, so it sits on AudioSystem. Whether it should be public still needs a look against the header.

The mixing test with the null driver should pin three moments. After loading but before any play, the device is resting. Right after twelve plays, it is not. After every sound has ended by the real clock and soundingVoices is zero, it rests again. That last check relies on finished() being polled along the way, so it also confirms the natural-end path.